Writing a large OUT file is slow to finish. The bytes sit in the page cache until the final fsync before the rename, so that one call waits for the whole file to reach the disk, and the disk stays idle while most of the output is produced. The file should be handed to the disk in steady stretches as it is written, so the final sync has little left to do. Output contents, error reporting and in-place writing must behave as they do today, and platforms without such a facility must still work.

OutFile has several ways to put bytes in the file. Small writes are copied into a buffer of kWriteBuffer bytes. Large ones, once the buffer is flushed, go straight out through write_all. flush() gathers pieces and sends them with writev, and it handles short writes. Ranges from another file are copied with copy_file_range, with sendfile, or with a read_all/write_all loop through the buffer. None of these paths tells the kernel to start writeback. Everything stays dirty until the fsync the class runs before renaming the file into place. For a big output, that sync probably takes a long time, and nothing else overlaps with it.

The fix is to count bytes as they land. After every kWritebackEvery bytes, set to 8 MiB, I ask the kernel to begin writing the new stretch. I want one small helper, wrote(bytes), that every successful write path calls with the number of bytes actually written. That means put for writev, copy_file_range and sendfile, n for the read/write loop, and size for the direct write_all. It returns true, so the direct-write return can stay a single expression. The helper keeps two counters: written_, the bytes in the file, and written_back_, the bytes already handed to the disk. When the gap reaches the threshold, it calls sync_file_range on that gap with SYNC_FILE_RANGE_WRITE and moves written_back_ up to written_.

I choose SYNC_FILE_RANGE_WRITE alone because it only starts writeback and does not wait for it. A periodic fdatasync would give a durable point, but it would block the writer every few megabytes and defeat the overlap. I ignore the return value on purpose. This is only a hint, and any real write error shows up again at the fsync, which is checked. The call exists only on Linux, so I guard it with __linux__. Elsewhere the counter still runs but does nothing, and behaviour there stays the same.

I skip the hint when in_place_ is set. Probably the in-place case neither writes a fresh file from offset zero nor ends with the temp-file fsync and rename, so my counter would not match file offsets and there would be no final sync to shorten. It needs a look to confirm what in_place_ covers. For the other case, written_ starting at 0 assumes the file starts empty and is written sequentially from the start, which the temp-file path should guarantee.

The function that drops trailing bytes changes the picture. It truncates the file to end minus bytes and seeks there. After that, written_ must become the new length, at. written_back_ must not be left beyond the end, or the next range would start past the data and the subtraction would have no meaning, so I clamp it with std::min. Bytes already flushed and then truncated away cost nothing except a wasted hint.

A test should check that output bytes are identical to today's for files well below and well above 8 MiB. It should cover each copy path, a short writev, and large direct writes. It should also trim bytes from the end after more than 8 MiB has gone out and then keep writing, and confirm the contents are right. Finally, in-place output should come out unchanged, and a build without __linux__ should still compile and pass.